The single-mode watermark page doesn't match the layout the rest of the GUI sources are moving to. It lists the project headers before the Qt headers, splits short guarded statements over two lines, and wraps some lines well before the usual width. It also builds its "..." browse button by hand, property by property, while other pages use a shared way of making small buttons. The wanted result is a page that reads like its neighbours and behaves exactly as before: same object names, same button text and accessible name, same preview and browse behaviour.

The constructor of WatermarkPage creates a QToolButton named "btnMarkBmp" and then sets its text to "...", a tooltip of "Browse", and the accessible name "Browse for the watermark file", one call at a time. The rest of the file is fine in logic, but its form differs from the style the sibling sources are being brought to. SingleModeWindow and FormatQueryDialog are getting the same treatment: Qt system includes first, then the project's own headers, and one-line bodies for short ifs and loops.

For the button, I want the shared helper in gui/common/Controls.h, which this file already includes for MakeCaption. I'll pass it the parent, the object name "btnMarkBmp", the text "..." and the accessible name. That keeps naming and accessibility identical across every small browse button, and it is better than copying the four property calls again. One thing needs a check before I rely on it. The hand-built version also set a "Browse" tooltip, so I need to read what the helper sets and confirm the tooltip either still appears or is deliberately standard across buttons. The object name goes in as a plain literal rather than a QStringLiteral, so the helper probably takes a const char*, and I should confirm its signature accepts that. Whatever wires the button's click to browse() has to keep getting the same pointer, and it will, because I still hold it in the local variable browse.

Everything else is whitespace and ordering. The includes move so the Qt block comes first, followed by FormatFilter, Controls, DialogService and PreviewGroup. The `if (on) refreshPreview();` in the placement toggle handler collapses to one line. So do the two early returns in refreshPreview and the guarded setText in browse(). The four QSignalBlocker declarations in loadPreferences go onto a single line. None of these touch conditions. The `!force && !preview_->isTicked()` check stays as it is, and so do the test for an empty file, an empty watermark path and a non-file path. The comment about the run's own work stays with them.

The edge cases are in the button, not the reformatting. Tests or automation that find widgets by object name must still find "edtMarkBmp" and "btnMarkBmp". Screen readers must still get the same accessible name. The header reordering could expose a project header that quietly relied on a Qt header included before it. So I build the file afterwards rather than assume the order is harmless.

A test should pin down the visible contract. The child named "btnMarkBmp" exists, is a tool button, shows "...", and has the accessible name "Browse for the watermark file". Whether it has a tooltip should match what the helper promises. Clicking it should still lead to the watermark file dialog through the dialog service. Preview refresh should still fire on toggling center or custom placement and on editing the file field, and should still return early when the preview is unticked and the refresh is not forced.